The test suite does not build cleanly with GCC 12 at -O3. In the maintenance tests, the logo-page requests are made by taking a short vector holding the page number and four marker bytes, then growing it to full page size with a fill value. Under that optimisation level the compiler's array-bounds analysis reports a spurious warning on this code. This breaks warning-clean or warnings-as-errors builds. The tests should compile without that diagnostic and still send exactly the same request bytes.

Today, LogoPagesAreStoredAndCleared builds each page request the same way. It makes a vector from the page number and the marker bytes 0x55, 0xAA, 0xA5, 0x5A. It then resizes it to 5 + 2000 bytes with a fill value: 0x77 for page 3, and 1 for page 31 on the "sas" profile. GCC 12 at -O3 seems to misjudge that grow-from-five-elements path, and its array-bounds analysis reports an out-of-range access that is not real. The same false warning probably comes from appending to a short header elsewhere in the tests. So I'm also going to fix the request-frame builder the same way, and the string concatenation in the lock-waiting helper.

A pragma to silence the warning would hide real problems too. I'd rather write the code so that the pattern the compiler misreads never happens. Allocating 5 + 2000 elements up front with the fill value and then copying the five header bytes over the front gives identical contents, and the vector never grows. Both call sites repeat this construction, so one small helper, LogoPage(number, fill), removes the duplication. The helper needs <algorithm>, <iterator> and <vector>.

The edge case is order. The header has to overwrite the start of the buffer after the fill is written, not before, and the total length must stay 2005. The test's existing assertions pin the behaviour: the request returns GUI_OK, model.logo holds 8000 bytes, the byte at 3 * 2000 is 0x77, and sas.logo reaches 64000 bytes for page 31. All of these should pass unchanged once the build is clean.